Typing into a text box or an editable combo box can crash or misbehave when the model reacts to the keystroke. Examples are the model refusing or rewriting the text, or refilling the list. The widget is then refilled or re-texted from inside its own textChanged signal, which re-enters the line edit's text layout. Refilling an editable combo also clears its edit field, and that fires a spurious text change as if the user had typed. Model-driven updates to a widget should apply cleanly, without re-entrancy and without phantom user edits, even when they are triggered by the widget's own edit.

Right now, each binder's `Bind` wraps the widget sync in a lambda that runs `SyncCommon` plus the widget-specific sync. That lambda runs once at bind time and again every time the control changes, through `WhileAlive`. The `QLineEdit::textChanged` handler in `MakeTextBox` pushes the text into the model with `box.setText` and then calls `sync()` directly. The editable combo's line-edit handler does the same with `list.setText`. Any change notification the model emits during `setText` also lands in `all`, and that still runs inside the same signal. The result is `setText` or `clear`/`addItems` being called on a line edit while that line edit is still emitting textChanged. Qt's text layout does not like that.

The combo has a second issue. Its sync blocks only the combo's own signals while it refills entries. The line-edit blocker is created only later, inside the `editable` branch. So `widget->clear()` empties the edit field with the line edit's signals live. That emits textChanged with an empty string, and my handler feeds it back into `list.setText` as if the user had erased the text. The fix there is simple: I create the line-edit blocker next to the combo blocker, before the refill. `QSignalBlocker` accepts a null pointer, so I can pass `nullptr` when the combo isn't editable.

For the re-entrancy, I don't want to change the sync lambdas themselves. They are correct; they are just called at the wrong time. I'll mark the widget as "inside its own change signal" with an RAII guard that sets a dynamic property for the duration of the handler. It restores the previous value afterwards, so nested emissions don't clear the flag early. Then there is one gate for syncing: if the flag isn't set, sync immediately. If it is set, queue the sync with `QMetaObject::invokeMethod(widget, …, Qt::QueuedConnection)`. Using the widget as context means the queued call is dropped if the widget dies first. I'll route both the direct calls in the text handlers and the `all` lambda in `Bind` through this gate, because model notifications can arrive via either path.

Coalescing matters here. A single keystroke can trigger several model notifications plus the explicit sync in the handler, and I don't want a pile of queued syncs. A second property marks that a deferred sync is already pending, and later requests are dropped until it runs. The flag is cleared before running the sync, so a change made by that sync can schedule another one. This relies on every deferred request being equivalent, since they all read the current model state. That holds for `all`. But the handlers pass the widget-specific `sync` while `Bind` passes `all`. Whichever comes first wins, and if the handler's `sync` is queued first, a `Bind` request that arrives during the same signal is dropped. It is probably worth checking whether that leaves `SyncCommon` (enabled, visible, geometry) stale after a keystroke. Storing properties on the widget rather than in captured state keeps it simple and per-widget.

Dynamic properties are a mild cost: `setProperty` on a widget can emit a dynamic-property-change event. That seems acceptable for per-keystroke frequency. Making the sync deferred also means the widget briefly shows the user's raw text before the model's correction appears. That is acceptable and arguably correct.

Tests should cover several cases. A text box whose model rewrites the text, for example by uppercasing or truncating, should end up showing the model's text after the event loop runs, without crashing. A refused edit should be reverted. An editable combo whose model refills its list on each keystroke should not receive an empty `setText` from the refill. Several notifications during one keystroke should produce just one deferred sync. Programmatic model changes made outside any widget signal should still apply synchronously.